Each argument-parsing fuzz target parses its input twice: once inside the shared parse check, then again by hand to get the parsed args for the settled-path checks. This duplicated work slows fuzzing, and the two copies of the acceptance rules can drift apart. Each input should be parsed once and the result reused.

Today the render fuzzer calls CheckParse<RenderArgs> and throws away its result. It then builds its own ArgWords from the same bytes, rejects inputs with argc above 256, calls ParseRenderArgs again, and skips help requests before handing the job's paths to CheckSettled. The window fuzzer repeats the same pattern with ParseWindowArgs. So the gate deciding which inputs reach CheckSettled is a hand-written copy of rules that CheckParse presumably applies already. I plan to have CheckParse return std::optional of the args type, holding a value only when the input is accepted and is not a help request, and to read args->job from that. The fuzz bodies shrink, and the argc limit and help filtering live in one place.

CheckParse itself has to change to return the optional, and it should keep the same 256-word cutoff and help exclusion so that the inputs reaching CheckSettled stay the same. I still need to check CheckParse and any other callers for that. A test should confirm that help, over-long, and unparseable inputs give an empty optional, and that a valid input gives back the same job a direct parse would.